The drawing engine's handling of unusual or impossible sizes is not covered by any test, so a regression would go unnoticed. Opening the screen with a width of -1 should give the default 640 x 480 screen, whatever height is passed. A screen whose size no surface can have should be refused with the usual "cannot create back surface" message and leave no back surface. Creating an object of zero or oversized dimensions should fail with its own message, while the record it used stays taken, named "*", keeping the requested size but with no surface. Both behaviours need pinning down.

I want `koDraw::Screen` and `koDraw::CreateObject` held to their behaviour at the edges of the size range. Right now the draw tests only check how the screen picks its depths and what happens without frame output or a surface. Nothing checks the -1 width shortcut, sizes that are zero or negative, or sides past the largest bitmap side. The object table tests cover numbering, names and errors for loads, but not what a refused creation leaves in the table.

For the screen, I release first and call `Screen(-1, 7, 1)`. I expect it to return 1, with `gScreenWidth` at 640, `gScreenHeight` at 480, and a back surface of 640 × 480 pixels, so the 7 is ignored. I then loop over a zero width, a height of -2, and a width one past `kBmpMaxSide`. Each case gets a fresh release and must return 0, show "koDraw::Screen : 裏画面が生成できません" as the last box text, and leave `gBackSurface` null. I stream the size into each expectation so a failure names its case. The test runs inside the shared fixture, so it has to hand the state back. It releases, calls `koSystem::InitProcessState()` (probably to clear what the failures set), and reopens a 640 × 480 screen, asserting that this succeeds.

For objects, a refused creation returns 0 and reports "koDraw::CreateObject : スプライトを作成できません". I try a zero width and a height one past the maximum. The key point is that the record stays consumed, so the next good creation lands at 6 and not 4. In the fixture the first free records are 4 and 5. Both refused records must be named "*" with a null surface. The record keeps the requested size: width 0 and height 8 for the first, and the oversized height for the second. I compare that height through a cast to `uint16_t`, because that matches how the field holds it. The last check is that `ObjectSurface(made)` is non-null, so the good object really has a surface.

I considered having refused creations free their record again. But the current numbering hands out records in order and marks them by name. Keeping the slot reserved means later numbers do not shift. What I need to pin is that behaviour, not a new policy.